Several test files put a sequence of setter calls, or a sequence of resets, into a single expression joined by the comma operator. Examples are `t.MODOP("T"), t.datT03_ADQNIF(...)` and `++llamadas, bancos = b, cuenta = c`. These lines are long and hard to scan, and a style check or compiler warning can flag them. Each lost result is easy to overlook. Test setup should instead read as one statement per line, and no test should change in behaviour.

In this test file, the fake `CuentaFalsa::validarIbanYCta` records its call in one comma expression: it increments `llamadas`, copies the banks variant and copies the account string. Two tests in `ChequeoT03` do their setup the same way. `TrimestralYVentanaDe2012` sets IVADEV2, BASE16, CUOTA16, BASE7 and CUOTA7 in one chained statement. `CuentaDeLaDevolucionDesdeJulioDe2010` sets MODOP, the buyer's NIF, name and country, PREADQ and the CC account across two such statements. Nothing here is wrong in behaviour. The comma operator evaluates left to right, and every value it discards comes from a setter or an assignment. The only problem is readability, plus consistency with the other test files I am tidying the same way.

The fix is mechanical. I turn each comma-joined expression into separate statements in the same order, so the sequence of side effects stays the same. I considered grouping the setters behind a helper or using a fluent builder. I rejected that because it would hide which fields each test touches. I also keep the statements as plain sequential calls, like the surrounding lines, so the `EXPECT_EQ(Codigo(...))` checks that follow still run against exactly the same state.

The edge case to watch is ordering. In the first test, `Codigo("no es fecha")` runs before the amounts are set. The amounts must still come after that check and before the date loops, and keeping the statement positions preserves that. There is no new behaviour to pin down. The existing expectations (codes 0, 18 and 19, the throw on "mañana", and the fake's call count and captured account) are the regression check, and they must pass unchanged. The other test files get the same split for consistency.